The GPU picture test writes its PNG fixture into a folder it creates under a fixed /tmp path and removes by hand when it finishes. That ignores any temporary location the test environment sets, and cleanup is easy to get wrong. The test should use a temporary location that respects the environment and is cleaned up dependably, in the same way the other tests do.

Today PictureFile builds a mkdtemp template at a fixed "/tmp/qv_gpu_XXXXXX" and keeps the result in a std::string dir_. Its destructor then unlinks pic.png and rmdirs the folder itself. This breaks whenever /tmp is not the intended scratch area, for example when TMPDIR points elsewhere in a sandbox. It also ignores a failed mkdtemp, and the hand-written cleanup only handles the one file. The benchmark's WriteSpritePng has the same fixed-path problem and now honours TMPDIR. For the test, though, I want the shared qvtest::ScratchFolder from tests/support/scratch.h, so the location and removal rules live in one helper and are not duplicated here.

I make dir_ a ScratchFolder member tagged "gpu_picture". I declare it before path_ so it is constructed first and path_ can be built in the constructor body from dir_.str(). Removing the folder then belongs to ScratchFolder's destructor, so ~PictureFile goes away. I still need to check that ScratchFolder deletes the folder's contents and not just an empty folder. The Expected() pattern and the PNG writing stay the same. The ModeSheet comparison should pass unchanged, with the picture written under the scratch location.